The shared base dialog for the fiscal routines (TfrmRotiGeral) offers a button column with only "Confirmar" and "Fechar". Several dialogs now need a "Simular" button that runs the same checks as confirming. It should then report what confirming would change, without asking, writing or closing. Today a derived dialog has no way to put its own button into that column in the same style and position. The wanted outcome is that a dialog can add buttons of its own. They should look like the standard ones and sit between "Confirmar" and "Fechar", so that "Fechar" stays last.

Right now the constructor of TfrmRotiGeral builds the column with a local lambda, columnButton. The lambda creates a vcl::TSpeedButton parented to panBotoes and sets its object name, hint, text and standard icon. It also sets text-beside-icon style and an expanding, fixed-height size policy. The constructor then puts sbtConfirma and sbtFechar into a local QVBoxLayout on panBotoes, with zero margins and spacing 2. Both the lambda and the pointer to the layout die with the constructor. A derived dialog like the cadastro automático or réplica dialogs therefore can't make a matching button or find where to insert it. The only route would be digging into panBotoes->layout() and copying the styling.

I'll make the lambda a private member function, columnButton, with the same body. Then the two standard buttons keep being built exactly as before. I'll keep the layout as a member, m_buttons. On top of that goes a public addColumnButton(name, caption, icon): it builds the button through columnButton and inserts it with m_buttons->insertWidget at m_buttons->indexOf(sbtFechar). Inserting at Fechar's index puts each new button directly before "Fechar". Successive calls then stack in call order between Confirmar and Fechar, and Fechar always stays at the bottom, as the header promises. Appending with addWidget would push buttons below Fechar. Handing out the raw layout would let each dialog pick its own order and style. Returning the button lets the caller wire OnClick and keep it as a member, e.g. sbtSimular.

The header needs to include QStyle, because the StandardPixmap parameter is now in a member signature. It also needs a forward declaration of QVBoxLayout and the new members. The header comment should say a dialog may put its own buttons between the two. Everything is usable once the constructor has run, because m_buttons and sbtFechar are both set there. A dialog calling addColumnButton from its own constructor or Create is fine. The indexOf lookup depends on sbtFechar still being in m_buttons, which holds unless someone reparents it.

The tests pin down the feature built on this. Clicking sbtSimular before the required fields are filled gives the same validation message that confirming gives. Once the fields are filled, it leaves the dialog visible and the stored rows unchanged, and it asks no question. The preview message has to match what the following confirm actually changes. The simulated call's parameters also have to match those of the real call. A focused test of the base class could add two buttons and check that the column order is Confirmar, the two in call order, then Fechar.